The DCC switches set by /fsend, /pdcc, /creq and /sreq, and the event-beep switch of /ebeeps, are not kept as ordinary options with defaults. They should be, so they can be saved and restored like other settings. Event beeps should start on.

The defaults table stores one row per option line. Its comments document only fields [1] and [13] of n2. Row n4 holds four beep values: count, interval, sound and speaker. I am giving the six DCC settings n2 fields 20 to 25 and event beeps n4 field 4, matching the new OPT_DCC_* and OPT_EVENT_BEEPS enum entries. For n2, zero is the right default everywhere: fast send off, pump amount 0, chat and send requests set to "ask", and nothing opened minimised. C zero-fills the unlisted elements of an initialiser, so I only need to document those fields in the comment rather than pad the row. That holds only if OPTION_FIELDS_MAX is at least 26, which I still need to check. Event beeps need an explicit 1 in n4 so they default to on, which probably keeps today's behaviour.

Beyond this table, the command handlers for /fsend, /pdcc, /creq, /sreq and /ebeeps need to read and write these fields. Saving and loading probably need a look to confirm they handle the extra fields. A test should pin down each new field's default, especially that event beeps read as 1 and the DCC request modes read as 0.